The panel tools and tests need updating after the panel window started taking the process's pin levels instead of owning them. The image counter also gives the wrong answer: it counts cache entries, so the measurement cannot tell whether images were decoded more than once. The harness's click measurement should build the panel the way the program does. It should count real image decodes and take the clickable control list from one shared place rather than a hand-copied array.

The harness builds CZelvaneDlg with no arguments, both in runChild's "panel" mode and in measureClicks. The dialog's constructor now requires a PinLevels reference, so both places have to pass ProcessPinLevels(), as the application's InitInstance and the soak test do. measureClicks also holds a literal array of twelve control ids and indexes it with i % 12. That array is the same list the panel tests duplicated. I will refer to kClickableControlIds instead so the lists cannot drift. The modulus stays at 12, so I should confirm the shared list still has twelve entries. Otherwise the loop either skips some controls or reads past the end.

The report line prints IndicatorImages::loadedCount(), which returns the cache size. A cache-size count looks stable even if something bypasses the cache. decodeCount() counts actual reads from the resources, and the soak check uses it to detect extra loads. So the printout switches to it. The label "images loaded" remains accurate for a decode count. What should hold is that the count after the warm-up equals the count after the timed clicks.